Case-insensitive search loses most of its prefilter on some patterns. When the last byte of a pattern, or the low byte of its last UTF-16LE unit, can be matched by more than two byte values in the case table, the scanner drops the later-byte checks completely. Almost every position whose first byte matches then goes to a full comparison. Separately, the AVX2 scan does candidate-extraction work on every 64-byte stretch, even where nothing passes. The search should keep a useful filter for every pattern and stay fast on both sparse and dense data, with exactly the same hits.

Today every byte test in `TCandidateFilter` is a pair of values. A byte passes if it equals either one. `TwoValuesPassing` walks all 256 bytes and gives up once a third byte passes. `BuildFilter` handles that give-up by returning early, which leaves `LaterTests` at 0. For a byte-form last letter, `upper[b] == lastUpper` can hold for more than two bytes. The same goes for `foldsToWideUpper` on the wide form. In those cases the scan falls back to the first-byte test alone. Candidates then pile up and `MatchesAt` carries the load. The two-value shape is the root cause: any set larger than two cannot be expressed, so the test is discarded.

I want one test shape that covers any set. The shape is a byte ORed with a mask and compared against a value. I take the first passing byte and OR together its XOR with every other passing byte. That gives the bits in which the set differs, and the test value is that first byte with those bits set. Every passing byte passes this test. The test may also accept extra bytes, and it is exact only when the count equals two to the power of the number of differing bits. A case pair differs in one bit, so the common case stays exact. In SIMD this costs one OR and one compare per test instead of two compares and an OR, so it is no slower. I prefer this to widening the pairs into arrays or lookup tables, because it keeps each kernel to two splats per test. `TByteTest` gets `Bits`, `Value` and a `Passes` helper, and `First` becomes a `TByteTest` too. That lets the plain, SSE2 and AVX2 kernels share one form.

Because a test can now be looser than the set, `filterDecides_` must also require exactness for a one-byte pattern. Otherwise a position that only passes the cover would count as a hit. The first-byte test is a single byte or an ASCII case pair, so it is probably always exact. I still guard it. For longer patterns `MatchesAt` still verifies every candidate, so a loose later test costs speed and never correctness. Every later test always includes its own byte, so the passing set is never empty. `LaterTests` now always becomes 1 for a longer pattern, and 2 for a string.

The second issue is the AVX2 loop. It always calls `PutCandidatesBranchFree`, even when the 64-bit mask is zero. On sparse data a `mask != 0` branch would skip that work. On dense data the same branch would mispredict. So I template `FindAvx2` on a dense flag. `Scan` picks the mode from the previous piece: it counts as dense when `count * 256 > end - start`, roughly more than one candidate per 256 positions. The flag lives in a mutable `denseCandidates_` because `Scan` is probably const. It is only a hint, so a wrong guess changes speed and never the hits. `FindCandidates` and `FindWithKernel` need the extra parameter. SSE2 already branches on the mask, and the plain kernel has no mask.

Callers of `FindCandidates` outside this file still need a look, since its signature changes. The header comment on `TCandidateFilter` should describe the new test.

Tests should check that every kernel returns identical hits. The cases to cover are a pattern whose last byte has more than two case-equivalent bytes, a one-byte pattern with and without ignore-case, wide-form matches, and buffers that switch between dense and sparse pieces. The tail masking via `MaskBelow` at the end of a piece should be covered as well. A check that `BuildFilter` keeps `LaterTests` at 2 for such strings would pin down the regression directly.